A monthly archive set for an employer cannot be restored once the live month has moved on. For example, a set is saved in March, and the auxiliary month table later says April. Restoring March's set is then refused, even though that is exactly the situation a restore exists for. The restore should accept a set whose disk label matches the chosen kind of copy and month, including months 13 to 15, and bring the live month back to the set's. A set whose label names a different month must still be refused. The backup must keep refusing a month that is not the live one.

Today the monthly backup and the monthly restore probably share one consistency check. It compares the chosen month with the period held in the employer's auxiliary month table (AusMeseTab, date in dat1). For a backup that comparison is right: copying March while the archive is already in April would save a set that does not match its label, and the user sees "Incongruenza con periododo in ausiliaria mese!" followed by the copy-failure message naming the employer. For a restore the same comparison gets in the way. Once the month has been closed and the live period is April, March never matches the live period again, so a March set can never be put back.

The fix is to split the two paths, not to loosen the shared check. The backup keeps comparing against the live month. The restore compares the disk label (EtichettaDisco read from the copy's label file, with its TipoCopia) against the kind and month the user picked. It ignores the live period, because the restored archive brings its own AusMeseTab with it. Relaxing the shared check for both would let a backup save a mislabelled set, which is worse than the present bug. Dropping the check on restore entirely would let someone restore March's set as April. That case must keep failing with "Etichetta su disco non conforme!" plus the employer code and the restore-failure message.

Months 13 to 15 are the edge I most need to keep. They are not calendar months, so any comparison that goes through a date or a live period would mishandle them. The label-based comparison must accept them by their code as typed into the M1 combo. The code has to be matched exactly as the label stores it, which here is a padded form such as "0013".

I still need to look at where the restore builds the expected label from the TC option and the M1 choice. That code probably also decides the month for the backup, and I must be sure the backup path stays exactly as it is. The confirmation prompt ("Si desidera veramente ripristinare gli archivi degli eroganti 001?…") must come before any of these checks, as it does now.

The test runs as one sequence over a single employer with one set folder, each case setting the live month first. The steps are: a backup of March while March is live succeeds. A backup of March while April is live fails with both messages and leaves the live month at April. A restore of March while April is live succeeds and the live month reads 01/03/2026 afterwards, which proves the archive really came back. A restore of April from March's set is refused and April stays live. Finally I rewrite the label's kind to the month-13 code and restore month 13, which succeeds.

Two details matter for the test. The month is typed into the combo with key clicks, and the test checks that the combo really shows it, so a silent mismatch cannot pass. Each case closes the dialog and flushes deferred deletes so the next one starts clean. The include of QTest that the typing needs has to be present in this test file as well.